The database layer is a set of stubs today. Connecting always fails, loading the prefix table always fails, and looking a word up always returns nothing. Any automation that needs the pointing dictionary or the prefix list therefore cannot work. The layer needs to open the dictionary database read-only and refuse a missing file or a file that is not the expected database. It should load the prefixes in priority order and look words up in the male or female table. A bad row or a database error should come back as a clean failure and not leave partial results behind.

Right now every entry point in mMDBConnection is a placeholder. DbConnect and LoadPrefixes return -1, DbClose does nothing, and LookupWord only clears its candidates and sets found to false. The signatures are already fixed: a folder string, a PrefixTable with a code page, and a word with a sex word and a found flag. My job is to give those functions real behaviour against an SQLite file without changing how callers use them.

I want SQLite handles owned through unique_ptr with custom deleters, so every early return closes or finalises what it opened. Each operation returns an int or a flag instead of letting errors escape. To keep that simple, I'll throw a private DatabaseFailure from the helpers and catch it once at the edge of each public function, where it becomes -1 or an empty result. A small guard type runs sqlite3_reset and sqlite3_clear_bindings when a query ends. That matters for the cached lookup statements, which are reused call after call and must not keep a stale binding or a half-stepped state after an exception. The guard also reads columns, treats NULL text as empty, and turns any step result other than a row or done into a failure.

DbConnect first closes any earlier connection. It then opens folder plus kDatabaseName with SQLITE_OPEN_READONLY and without the create flag, because otherwise a wrong path would quietly produce an empty file and the failure would only show up later. SQLite opens lazily, so a non-database file might still open successfully. I therefore query sqlite_master for Ravek_Prefixes, RavekLookup_Male and RavekLookup_Female. That both checks the schema and rejects garbage files. Only then do I store the connection in a function-local static optional. The two lookup statements start out empty and are prepared on first use.

LoadPrefixes reads Prefix and FileName ordered by Priority ascending into a fresh table. It assigns that table to the caller's only on success, so a failure halfway through leaves the previous table intact. A NULL in either column means the table is damaged, and I fail rather than treat it as an empty prefix. Prefixes.Add presumably throws on a duplicate key (the 457 case), and I want that to fail the whole load. So std::exception is caught too. Count stays as the number of patterns minus one, which keeps the last-index convention the callers probably expect.

LookupWord strips the marks from the word and then chooses the statement from the sex word. Only "Male" and "Female" map to a table name. Anything else is a failure, not text placed into SQL. The naked spelling is bound as a parameter, since abbreviations write the geresh as an apostrophe and that must not break the query. If the result has fewer than three columns, I return nothing. Each row becomes a Candidate built from its first three columns. When there is at least one row, I append one empty candidate to leave room for the caller's own candidate, and then set found. Any error clears the candidates and reports not found.

Tests should cover these cases:
- a missing file fails and creates no file
- a non-database file fails
- a database missing one of the three tables fails
- prefixes come back in priority order
- a NULL prefix or a duplicate prefix fails and leaves the old table unchanged
- a lookup of a word containing an apostrophe finds its row
- an unknown sex word returns nothing
- a hit yields the rows plus one trailing empty candidate
- repeated lookups on the cached statement give consistent results
- calling DbConnect twice replaces the old connection cleanly